The spatial effect is about to run live in the player, on every buffer refill, rather than only in offline rendering. The radix-2 FFT behind it is too slow for that: each butterfly fetches and conditionally negates its twiddle again, and the inverse divides every element by n. I want this transform faster while it keeps the same interface and gives the same results (forward and inverse, in place, with the existing twiddle table), so live playback has headroom on modest machines.

The current fft does the bit-reversal swap and then, for each stage, walks the groups in the outer loop and the butterflies within a group in the inner loop. Each butterfly reloads tw[j * stride], picks the sign of the imaginary part from inverse, builds Cplx values and combines them with complex addition and subtraction. The product is already written out by hand, because the library's complex multiply checks for infinities on every call. The inverse then divides every element by n as a complex value. Within a stage the same twiddle is fetched once for every group, so most of that work repeats.

I will swap the two loops. The outer loop runs over j, the twiddle index. It loads wr and wi once, with the inverse sign already applied. The inner loop steps i from j by len and does every butterfly that uses that twiddle. To keep the compiler away from complex-type overhead, the stage loops work on a double pointer over the vector's data, since a complex<double> is laid out as two doubles. The butterfly computes vr and vi from x first, writes x as u minus v, and then adds v into u in place. That is the same arithmetic as before, so forward output should not change. The inverse scaling becomes a multiply by 1/n over all 2n doubles. That can differ from division in the last bit, which is acceptable. I am not adding a radix-4 pass or a per-stage twiddle table: the loop swap gets the reuse without extra memory or new code paths.

Sizes are still powers of two. For n of 1 no stage runs and the scale is 1. Tests should compare against a naive DFT on random input for several sizes, including 1 and 2, within a tight tolerance, and check that a forward then inverse round trip returns the input.